The types and objects that describe mapctl's subcommands and their options are called "specs" (TCommandSpec, TOptionSpec, BalanceSpec and so on). Yet the code's comments and parameter names already call them declarations. The names should say "declaration" everywhere, so reading the code matches how it is documented.

Each subcommand file defines a table of TOptionSpec entries and one TCommandSpec holding its name, arguments, summary and options. The dispatch table in the main file points at these. The help and synopsis code, though, already takes a parameter called `declaration`. The comment on TCommandArgs speaks of "its declaration's options", and the TCommand struct's member is named Declaration. So the type names are the odd ones out, and renaming them is cheaper than renaming every parameter and comment to "spec".

The rename is purely nominal. The types become TCommandDeclaration and TOptionDeclaration, and the per-command objects become BalanceDeclaration, PlayDeclaration and the rest. The header that holds the types likely becomes CommandDeclaration.h, and its includes need updating. TCommandArgs's member FSpec becomes FDeclaration. Every command file, the dispatch array, the args header and the help code move together. Edit, check, import and the Tiled extension also need their objects renamed, and I still have to check those files. Behaviour must not change, so the existing help, synopsis and option-parsing tests should still pass untouched. A build that compiles is the main check that no stale name remains.